The Optimize window only describes the picture reduced to whatever range the last preview or range command happened to use. That range cannot be seen or set there, and undo does not bring it back. Transparent pictures are flattened, so a GIF or PNG export loses its clear pixels. The result window should show and edit the working range, and that range should follow undo and redo. The user should be able to pick a transparent entry, an alpha threshold and a matte colour. Range commands and exports should respect that alpha. What the picture lost on loading should be visible, and exports should start beside the picture.

Today the main window keeps its own `previewRange_`. Each range command (palette from picture, remove unused, merge near colours, reduce to target) returns an optional range, and `DescribeRange` copies it into that member and pushes it to the result window through `SetRange`. The picture goes everywhere as `picture_->Picture()`. The command side converts it to RGB32 before analysing it, so any alpha is gone before counting starts. The GIF and PNG exports encode that same flattened image. The range lives only in the main window, is set only as a side effect of a command, and has no place in the document, so undo cannot restore it.

I am moving the working range into the document's result settings. The result window now reads it with `Range()`, shows it in two spin boxes and writes it back. It refreshes on `ResultSettingsChanged`, which means undo and redo carry it. That lets me delete `previewRange_`, `DescribeRange` and `SetRange`, and the four command wrappers just call the command with the document. I could have kept returning a range and storing it, but then it would still sit outside the history and drift from what the spin boxes show. The window now needs a non-const document because choosing a transparent entry writes to it. That change belongs to the window's constructor, and `CreateResultWindow` already passes `*document_`.

For transparency I am splitting two kinds of state. The transparent entry is document state and travels with undo. The alpha rule (threshold and matte) is a program setting, read with `ReadAlphaThreshold` and `ReadMatte` when the window is created. When the window emits `ThresholdChosen`, the main window writes the setting and gives the window a new rule, keeping the current matte. `MatteRequested` goes to a new `ChooseMatteCommand`. It opens the colour dialog on the current matte, returns untouched if the dialog is cancelled, and otherwise writes the matte and passes the rule on with the current threshold. Each half of the rule has to keep the other half unchanged, and that deserves a test.

The picture passed on becomes `picture_->Source()`, the loaded image with its alpha kept. Together with it I pass `Losses().Text()`, so the status line can say what loading dropped. I build this in one `describePicture` lambda, call it once at creation and connect it to `PictureChanged`, so the first description and every later one come from the same code. The commands receive `result_->Alpha()` and the budget. The exports use `result_->Rule()`, the transparent entry together with the alpha rule. The GIF fallback passes `0` before the rule, and I still need to check what that parameter means in `EncodeImageGif`. The figures' cached GIF is used whenever it is present. Both exports now start at `picturePath_` and hand their outcome to `Exported`, probably so the window can report the export.

On placement, `ShowResultCommand` now grows the window to its minimum size hint and calls `KeepOnScreen` on every show, not only on first placement. The range row and transparency row make the layout taller, and a window restored from saved geometry could otherwise come up clipped or partly off screen. I am leaving the older grow call in `PlaceResultWindow` alone for now, since it feeds the placement's `FramedSize`.

Tests should check these things. Undo after a range edit restores the spin boxes and recomputes the figures. A changed threshold and a changed matte each persist and keep the other value. A cancelled matte dialog changes nothing. A picture with clear pixels exported as GIF or PNG with a transparent entry keeps those pixels clear. Range commands ignore clear pixels when a transparent entry is set. The status line shows the loading notes.